Choosing where the data folder's first database comes from is currently done by the caller, not by the seeding code. Anyone else who seeds the folder could skip the earlier version's database beside the program and start the engineer from the empty template, silently losing their sections and archive. Seeding itself should prefer an earlier data.db or Data.db there, and report which file it used.

Right now SeedDataFolder takes a ready-made template path and copies it as data.db when the folder has neither data.db nor Data.db. The startup code decides the source itself. Its helper SeedSource looks in the program folder for data.db, then Data.db, and falls back to TemplatePath. It passes the chosen path in and keeps a local flag so it can word the message. That rule lives only at one caller. So I'm moving it into SeedDataFolder, which will take the program folder instead of a template path. The result will carry fromEarlier and source, so startup can still say which file was copied. I'm choosing this over keeping the helper because it puts the "earlier database wins" rule next to the no-replace guarantee.

I'll also read the source before creating the temporary file. Then an unreadable or empty source fails before anything is made in the data folder. Edge cases to cover: the data folder already holds either name, so nothing is copied; both earlier names exist, so data.db wins; and neither exists, so the template is used. The startup header comment needs shortening, and startup loses the QFileInfo include. Tests should pin the source choice, the fromEarlier and source fields, and the fact that a read failure leaves no file behind.